Extraction is about to hand small files, up to 1 MiB, to a second thread that writes them while the next entries are read. The crash test only kills the process while a file is written on the caller's thread. I want it to also prove that a file written by the second thread is still wholly old or wholly new wherever the process dies.

The crash test forks a child for each case. The child counts progress reports or waits for a host step, raises SIGKILL there, and the parent then checks that the file holds the old bytes or the new ones. The cases cover being killed while writing, after the file is complete but before it takes the name, and just after it took the name. None of them sets a hand-off limit. With the default now at kHandOffLimit, which file path each case runs depends on the file's size, and none of them states which one. I give each case a handOffLimit that defaults to 0, so the existing cases stay on the caller's thread, and set options.handOffLimit from it in the child.

I then add the same crash points with the limit at archive::kHandOffLimit. The second report is killed after the data is read whole but before it is handed over, so the file keeps its old bytes. kFileWritten on the second thread must still leave the old file, and kFilePlaced must leave the new one. Progress is reported on the caller's thread, so the report count still works as a kill point. The host steps probably fire on whichever thread writes, and SIGKILL ends the whole process either way. The test's file probably fits under 1 MiB, but that still needs a check.